When the scene widget's sides match the picture's aspect only to within a pixel, for example from rounding, a dark strip of the black background shows along an edge. Such a picture should fill the widget completely, while truly different shapes stay centred with equal black bars.

Today the widget scales the scene to fit with the aspect kept, turns it for the interface orientation and paints black around it. When the widget's sides are only nearly in the picture's proportion, the fitted picture probably comes out a fraction short on one axis, and that shows as a dark row or column of background. I want a picture within a pixel of the widget's sides to stretch to fill them, and any larger mismatch to keep the strict aspect fit. A tolerance of one pixel is enough to absorb rounding without visibly distorting the picture. The header comment needs to state this rule.

The fitting code itself still needs a look. A test should grab the widget in portrait and landscape at sizes such as 600 by 800, 691 by 921 and 973 by 1297, and check that the bottom, left and right edges are light, leaving out the status strip. A second test should check that a 900 by 800 widget has 150-pixel black bars on each side.